The loudness limiter lets true peaks through that meters read above the ceiling. Its four-times estimate uses eight neighbours, which reads the hit of a drum about 0.3 dB low, so a song normalised to a ceiling can meter over it. It also does the full estimate and gain work on every frame, although most of a song never comes near the ceiling. That work should cost little more than a copy. Separately, at an item's edge the mix should wait briefly for a decoder that has not yet produced sound, rather than misjudge where the item ends.

Today PeakLimiter interpolates with eight taps, so its Delay is Lookahead + 3. It keeps its input in a deque, and the averaged window minima in a second deque. truePeak runs for every frame, and a gain goes into the window for every frame, even where that gain is 1. Eight taps underestimate broadband transients, which is the real fault. The per-frame deque work is the cost. I am moving to 24 taps, with Taps defined on PeakLimiter so that the Interpolator takes it from there. Delay then becomes Lookahead + Taps / 2 - 1, because the estimate for a frame is complete only once Taps/2 - 1 later frames have come in. Rather than trust 24 taps exactly, the limiter should aim a tenth of a dB under its ceiling, since other meters' filters differ by a few hundredths.

Three times as many taps would triple the cost, so I am adding a quiet bound. The Interpolator can report its overshoot, the sum of absolute coefficients, which is the most a point can exceed its largest input sample. Below m_quiet nothing can reach the ceiling. I track m_lastLoud, which starts at -Taps so that start-up counts as quiet. When no sample in the current taps is loud, I skip truePeak. m_windowMins then holds only gains below 1. The box becomes a fixed ring, with m_boxBelow counting entries under 1, so that when the count is zero and the gain is 1, frames pass through unchanged, sample for sample. The history is stored twice over, so the taps read as one contiguous span, and the delay line becomes a ring vector.

In the mixer I am adding waitsForDecoder, which polls at PullWait while a decoder lags at an item's edge. The tests need a Feed that decodes at a set speed to exercise it. Tests should pin down three things: quiet input comes out bit-identical after Delay frames, drum-like noise never meters over the ceiling, and a slow decoder at an edge does not cut the item.